Names and other strings written by other programs are often longer than the format's customary limits, and today reading them fails or cuts them short. Such strings should be read whole, limited only by the chunk they sit in. A string that runs to its chunk's end without a terminator should be reported as a broken chunk, not as a file read failure.

Today `Text` caps a string at `textLimit_` plus one, or at what remains of the chunk, and hands that cap less one to `ReadStringAlloc3ds`. `SkipChunkData3ds` uses fixed caps of 11, 13 and 17 bytes with a 513-byte buffer. A long name from another program therefore breaks the read. An unterminated string probably fails inside the string reader, which is why it surfaces as ERR_READING_FILE. Raising the caps would only move the problem. Sizing a buffer from the size the chunk claims would let one header drive a large allocation. So I read byte by byte while the chunk has bytes left, grow the string with what the file actually holds, and call `Invalid()` when the chunk ends before a zero byte. The skip path does the same, pushing ERR_INVALID_CHUNK.

The unterminated cases in `StringsWithoutTerminatorAreErrors`, short "abc" included, should now expect ERR_INVALID_CHUNK, since length no longer matters. The KFHDR case should still leave an error pending. A material test should pin down that 40-letter names and long map names come back whole.